Wind on a noise-barrier wall is not handled as a variable load in the wall checks. The wall sums take the wind bands in every run, including the run without the variable loads. That run feeds the result sets without variable loads and the permanent part of the foundation load. The bands are also taken when the task has no wind rows. Wind should act only in the run with the variable loads, and only while "veränd. Lasten berücksichtigen" is on, so the reported safeties are correct.

Today addWallPointAndWindLoads adds the wind bands whenever CalcOptions.windLoadsOn and variableLoadsOn are not kNo and the wall type is the noise type. Its wind condition never looks at RunIndices.variantFlag. So the variant without the variable loads (flag 2) gets wind too, and through it the sets 1, 3, 5 and the permanent foundation load that the bearing check probably takes from set 1. It also does not check whether LoadTables holds any wind row. It only looks at the run count I.windLoadCount. I add a small predicate next to hasFlaggedLoads, true when the wind switch is on and LoadTables.windLoadCount > 0. The wind condition uses it together with a check that variantFlag is not 2. hasFlaggedLoads should also return 1 when wind is present. Otherwise a task whose only variable load is wind would probably never run the variant with variable loads, and the outputs would say it was not computed. The header comments need to describe this.

The existing unit test only sets RunIndices.windLoadCount. Under the new predicate it also needs LoadTables.windLoadCount = 1, or the wind band would be skipped. The test should pin down three things: flag 2 gives sumH 0, flag 1 with variable loads off gives sumH 0, and flag 1 with the switch on still gives 4 kN and its moment. The end-to-end tests probably want a noise-barrier task with wind, and the base-sliding comparison may need to pick the deciding value, not the first line.